The test that checks an exited but unreaped game process is not counted as running sits at the wrong level and proves too little. It only checks the end state of a program that exits at once, so it never shows the process was listed while alive. It also relies on a fixed game name that another process on the machine could share. I want the rule that zombies are left out pinned where the process list is built: a uniquely named process must be listed while it runs and gone once it is a zombie. The game-running tests should keep only what is specific to them.

The is_running test file has a case, AnExitedButUnreapedGameIsNotRunning. It copies /bin/true to DayZ_x64.exe in a temp dir and starts it with posix_spawn without reaping it. It polls /proc/<pid>/stat through a state_of helper until the state is 'Z', expects is_running to answer false, then calls waitpid. That check is weak in two ways. Since /bin/true exits right away, nothing shows the process was ever listed under that name, so the test would still pass if names were gathered wrongly. And a real DayZ_x64.exe elsewhere on the machine would make it fail for reasons unrelated to zombies. Leaving out zombies is probably done when process_names builds the list, not in is_running, so that is where the guarantee belongs.

I move the case into the process list tests as ProcessNames.LeaveOutAnExitedButUnreapedProcess. It copies /bin/sleep into a TempDir under a name built from this test's pid, "zmb-<pid>", so no other process shares it. It runs with argument 60 so it stays alive. The test first waits until process_names lists the name exactly once. Right after the spawn the child still bears the parent's name, so the wait must be on the listing, not on a state letter. Then it sends SIGKILL, waits for state 'Z', asserts it, and expects the count to be zero. A final waitpid reaps the child. Both waits end after 10 seconds at most.

That file needs spawn.h, sys/wait.h, <algorithm> for std::ranges::count, and the environ declaration. The is_running file then drops spawn.h, sys/wait.h, environ, process_list.hpp and state_of, and keeps only the NamedSleeper test of the exact-name rule.